The transfer curve always shows the plug-in's first output and always sweeps the input upward from -1 to 1. That hides what happens on the other outputs, and it hides any dependence on sweep direction, such as hysteresis or level-dependent state. Users should be able to choose which output is drawn and to run the sweep downward, with the curve still reported in the same order.

Right now transferCurve builds a ramp from -kSteps to kSteps divided by kSteps. It feeds the ramp through the plug-in in blocks, using processReplacing or process. It pairs each ramp value with outputs[0][i]. A plug-in with several outputs therefore only ever has its first one drawn. Because the ramp is fixed in ascending order, a plug-in that remembers its past input always shows the same branch. I'll add a channel argument and a backwards flag. The channel picks which output buffer the points are read from. Backwards reverses the ramp before processing, so the plug-in really sees the input fall from 1 to -1.

Afterwards I reverse the collected curve as well, so the points come out in ascending input order either way. Whatever plots or reduces the curve, such as columnExtremes, probably assumes that order and should not need to change. This function does not check that the channel is within numOutputs. Callers must pass a valid index, and the command-line handling still needs a look to make sure it validates this. Tests should pin down three things. A stateless plug-in should give the same curve in both directions. Choosing channel 1 should read the second output. A backwards sweep should return points with ascending x.